While the terminal prompt waits for input, a due trigger such as a countdown does not fire until the user types a line. When no console is shown, the loop instead wakes every few milliseconds just to check. Triggers should fire on time while the prompt waits. An idle program should sleep until the next trigger is due, without spending CPU on waiting.

Right now SystemSleeper::SleepUs blocks on stops_ for all but the last 250 µs of a pause, then spins on the clock until the end. That was meant to absorb the kernel's late wake-ups over the many short pauses of a tidbit file. But the shell is about to use SleepUs for long idle waits until the next trigger, capped at a minute, and every pause would still end in a busy loop. I will make the pause block for its whole length on stops_.WaitUs, so a stop signal still ends it. I am relying on the message pacing to make up a late wake-up over the following pauses. The pacing code probably works that way, but it deserves a check.

The prompt needs a way to wait for a line with a time-out, so triggers can run in between. TerminalConsole::WaitForLine answers at once if the input has ended or input_ already holds a full line. Otherwise it waits on STDIN_FILENO through stops_.WaitUs. Edge cases: a partial line already buffered still makes it wait on stdin, and -1 means no limit. I still need to confirm what WaitUs returns when a stop signal arrives, so the loop goes on to ReadLine rather than spinning. The console interface gets a default that says yes at once, and the fake console models per-line delays. A test should show that a one-second countdown fires about one second later while the prompt waits. It should also show the time-outs passed: none, then about one second, then none again once no trigger is left.